The conversion of a hole's length in frames into milliseconds is written out by hand in several places: the hole reports, the own-hole report, the comparison of holes between two streams, and a test's hole printout. These copies could drift apart. The conversion should live in one place so every report and comparison measures a hole the same way.

Today the report code computes double(holes[i].frames) * 1000.0 / rate inline. It does so twice in PrintHoles, once for the longest hole and once for the per-hole line. PrintOwnHoles repeats it with tool.analysis->rate. The same expression appears in HolesNotIn, for both the other stream's holes and mine, and in ExpectNoHolesOfItsOwn. If one copy were changed, say to a different rounding or rate, the printed numbers and the shared-hole matching could disagree without anyone noticing. I'll put an inline HoleMs(hole, rate) next to the Hole struct, where every caller already looks.

I'm taking the rate as a parameter instead of reading it from an analysis. The callers pass different rates: rate, tool.analysis->rate, other.rate and mine.rate. Every caller holds an analysis, but not under the same name. The body stays exactly the same expression, so output and the kSlackMs comparison in HolesNotIn don't change, and no new test is needed. The existing runs should print identical numbers.